The simulated port tests include one that pins how a closed port behaves: nothing heard, writes dropped, and a clean adapter after reopening. That no longer matches what the simulated port should promise, so the suite should stop asserting it.

ClosedPortHearsNothingAndWritesNothing builds a SimHost around quietElm327() and calls port->close(). It writes "ATI\r" and expects runFor(20) to return an empty string with listener.receives at 0. It then reopens with open(1, "500000,N,8,1") and expects a fresh exchange of "ATI\r" to return exactly "ATI\rELM327 v1.5\r\r>". That last check assumes the write made while closed is discarded rather than queued. The test ties together three separate claims about close, write and reopen. Once the simulated port's closed-state behaviour is no longer meant to be a guaranteed contract, this test encodes a promise the port should not make.

I am deleting the test rather than rewriting it around some new expected output, because I don't want to lock in another guess about behaviour that is not meant to be a contract. The neighbouring tests, NotifiesOnlyWhenTextWaits and the candump replay test, still cover notification and replay, and I leave them as they are. I still need to check whether quietElm327 or the open arguments are used anywhere else, and whether any helper existed only for this test.